On the Qt backend, the main sheet handles badly around its modal windows. When a picker, file dialog or message box closes, the keyboard focus is not back on the button that opened it, so pressing Space does not open it again. Ordinary updates to the sheet can also pull the focus onto another control. And while a picker is open, the whole sheet behind it turns grey. Keyboard users should find the focus back where they left it. Refreshes should never move it. The sheet behind a modal should look unchanged and simply ignore input.

Today SyncDialog calls setEnabled with the dialog's IsWindowEnabled on every dialog widget, top-level windows included. DoModal disables the owner while a modal runs. Qt then greys every control in the sheet, and the sheet's window loses its focus widget, so when the modal closes Qt has nothing to give the focus back to. Separately, SyncControl ends by calling setFocus on any control that the layer says has the focus but whose widget does not. That runs on every sync of that control. A routine value update can therefore drag Qt's focus back to whatever the layer last recorded, even when the user has moved on or the window is not active.

I want to stop disabling top-level widgets in Qt at all. Child panels still get setEnabled, because greying a disabled panel is correct there. A disabled window still has to take no input, though. Qt's own modality blocks input only while a modal window is actually up, and the layer can disable a window at other moments too. So I install an application-wide event filter, InputBlocker. For input events it finds the top-level window of the target widget. If that window is a DialogWidget whose Dialog is not enabled, it swallows the event. The events covered are mouse, wheel, key, shortcut, context menu, hover, touch, tablet, drag-and-drop and input method. Paint and focus events pass untouched, so the window keeps drawing as it is and keeps its focus widget. The filter checks isWidgetType first, since the cast to QWidget is only valid then, and it tolerates a DialogWidget with no dialog.

Focus should move in Qt only when the layer's focus actually changes, not on every sync. So the setFocus in SyncControl goes. Dialog::SetFocus now keeps the focus on the top-level dialog, which panels share, and calls a new backend hook, FocusChanged, with that top-level. The Qt implementation looks up the widget for the top-level's focused control and calls setFocus on it if it does not already have the focus. In an inactive or hidden window this still records the widget as the window's focus widget, so the focus lands there when the window is activated. I wrap the call in syncing_, so our own focusChanged handler does not feed it back into the layer.

For the return from a modal I add Reactivate. If the top-level is visible, it activates the window and reapplies the layer's focus. It probably gets called when the modal's owner is released, so the sheet is activated again with the opening button focused. A hidden window is left alone.

Edge cases: a focused control inside a panel that is destroyed must drop the top-level's focus. The dialog side handles that, so FocusChanged must cope with GetFocus returning null or a control with no widget. Both return early. Hover events are blocked too, so a disabled sheet shows no hover highlight. Nothing in InputBlocker depends on a modal being up, only on IsWindowEnabled.

A test on the offscreen Qt platform should cover each case. After a picker, a file dialog and a message box close, both Qt's focus widget and the layer's GetFocus are the opening button, and Space opens it again. Updating the sheet, for example raising a stat, leaves the focus where it was. While a picker is up, the sheet's widgets stay enabled and keep their palette, yet clicks and key presses aimed at them do nothing. Focus checks need to wait for activation to settle, since the window system activates the sheet a little after the modal goes.